The file list shows each file's name and status but not its digest, so the only way to read a digest is to select rows one at a time and look at the result box. The box follows the first selected row and empties as soon as any row is deselected, which is confusing when several rows are selected. A cleared list still shows a verdict icon. I want a digest column that uses the chosen algorithm and letter case and stays empty until the digest is computed. The result box and the match indicator should follow the current row, and there should be no verdict while the digest is missing. Tooltips should give the full path and the whole digest wherever a cell might cut them off.

Today the result box takes its digest from the first selected row. The old test pins that down: it selects rows through the selection model, and it expects the box to empty when one of two selected rows is deselected, even though the other is still selected. The indicator is also judged while the result is empty. After Clean Up the old test expects FileImage to be visible with an empty list and an empty result. None of this gives a per-file view of the digests.

The underlying problem is that "the selection" is a set, and picking its first member is arbitrary. The keyboard and mouse already maintain a single row that the user is looking at: the current index. Select-all followed by a click, Shift+Down, and Ctrl+click all move the current index to the row clicked or moved to. So I tie the result box and the indicator to the current row and stop reading them from the selection. The alternative the existing code points toward is to keep "first selected row" and patch the deselection case. That still goes wrong for Shift+Down: the selection grows to rows 0 and 1, but the user is now on row 1.

The model gets a DigestColumn. Its ShowDigests(algorithm, lowerCase) sets which algorithm and case are shown, and ShownDigest(row) returns the cell text, which is empty while the digest is missing. The file name cell now has the full native path as its tooltip, and the digest cell has the whole digest. The window also sets the result box's tooltip to the digest. The window installs an item delegate for the digest column, probably so that long digests are cut cleanly. It also gains a context menu. That menu belongs to the same piece of work, but this test does not exercise it. The column count, the header texts and the localisation test's list of texts all need updating. The comparison test elsewhere needs a non-empty result set first, because an empty result no longer produces a verdict.

Edge cases to keep straight. Ctrl+click on a selected row deselects it, yet makes it current, so the box shows that row's digest while only row 1 is selected. A case change must relowercase both the column and the box, while the tick stays a tick. Switching algorithm must blank every digest cell, the box and the indicator until the new digests arrive. After Clean Up there is no digest, so the indicator is hidden.

For the test, I replace SelectOnly in the per-algorithm loop with a MakeCurrent helper that calls setCurrentIndex. Like a plain click, that leaves the row alone selected and makes it current. I also check the whole digest column against the command-line digests. The new test shows the form and waits for it to be active, because ClickRow sends real mouse clicks to the centre of the file-name cell. It holds the first file in the probe and checks that the column is empty and the indicator hidden while the comparison is already filled in. It then releases the file and expects the tick.

The remaining steps follow from there. Select all and click row 1. Click row 0 and press Shift+Down. Ctrl+click row 0. Change the case. Switch to algorithm 3 and check the blanking. Finally compare the tooltips against the lowercase SHA-512 digest and the native path of box3.